Appending a small value to a large string through the string-appending writer is far too costly. Each time it needs more room, it grows the whole string by doubling its total size. The cost of one append should scale with what is appended, not with the text already there.

Today text_out starts writing at the string's current size, len_, and grows the string in reserve() whenever len_ + n exceeds out_.size(). The new size is the larger of twice out_.size() and len_ + n + 256. When the string already holds a large text, the first fragment that needs more room doubles the whole buffer. That costs memory and a resize proportional to the existing text, even if the writer only appends a few bytes. The destructor then trims the string back to len_.

I want growth to be relative to what this writer has produced. So I record the starting length once, as a const start_, and grow to len_ plus the larger of twice the bytes written so far (len_ - start_) and n + 256. Growth stays geometric, so amortised appends are still linear within one writer. An empty starting string behaves as before only up to its first growth. The first growth then adds at least n + 256. A test should pin down that appending a short fragment to a large string grows out_ only by a bounded amount and that the final content is correct.